Today the downloader can refuse a server's response head only for being too large in lines or bytes, and the error always quotes those counts. Head reading should also be watched while the application dispatches socket and queued-call events. Any refusal should carry a specific, readable reason into the log and the download error.

InterceptingApp::notify currently forwards every event straight to platform::SingleApplication::notify and does nothing else. Reading a reply's head happens inside socket-activity events and queued meta-calls, so that dispatch is where I can watch it. I'll keep a fast path that forwards every other event type untouched, so ordinary UI and timer events pay only for a type comparison. For QEvent::SockAct and QEvent::MetaCall I'll hold a scoped HeadReadWatch across the same forwarding call. Because it is scoped, it wraps exactly one dispatch and also copes with nested notify calls. What the watch checks in detail still needs a look in its own file. Being an RAII guard, it probably opens a window before dispatch and closes it after.

Once a refusal can come from more than line and byte counts, the guard's callback has to carry a description string instead of (lines, bytes). In the downloader I'll fold the two duplicated HeaderBlockGuard constructions into one guardHead helper. onHeadTooLarge becomes onHeadRefused: it logs the description, gives up on the HEAD probe when the refused reply is headReply_, and otherwise, when the refused reply is reply_ and the state is Downloading, passes the description to DownloadError. The old translated message with its fixed limits goes away. A test should pin down three things. Non-socket events are delivered unchanged. A refused HEAD reply triggers giveUpHead and not a download error. A refused main reply in the Downloading state reports eInvalidContent with the guard's description.